When a rich edit box opens a modal dialog or question over its note, two things go wrong. The font or colour picker, the delete question and the password prompts for protect and unprotect take activation away, and the box treats that as losing focus, so it closes or leaves editing while the user is still answering. Worse, the box or its note can be deleted while the dialog is up, and the code that runs once the dialog returns goes on touching a freed object. Editing should survive its own dialogs, and nothing should act on a box that is being deleted.

Today `OnKillFocus` lets the focus stay only when `taking_focus_` is set or `IsPartOfEditing(new_focus)` holds, meaning the box's own menus, their items and the font bar. A common dialog such as `ChooseFontW` or `ChooseColorW`, or a question from `Ask`, is none of these. So when it takes activation, the box runs its leave path and falls to the "activation leaving for no known window" branch, or another window counts as being in front. After such a dialog returns, `DeleteContentCommand`, `Protect`, `Unprotect`, `ChooseFontDialog` and `ChooseColorDialog` go straight on with `Clear`, `CreateRow`, setting `token_` and `protected_`, or applying the style. The modal loop pumps messages, so the note may have been closed meanwhile.

The toolkit now offers `LDialogScope`, which counts a dialog open on the owner's top-level window and holds an `LCallFrame` while it lives. It also offers `LWnd::DialogOpenOver()` to read that count, and `DeleteLater`/`IsDeletePending` so that an object is only freed once no toolkit call is running. I use these rather than matching dialog window handles in `IsPartOfEditing`. A handle check would have to recognise every kind of system dialog and message box, while the scope covers every modal call in the program with one count on the top-level window. In `OnKillFocus` I add `DialogOpenOver()` as a third reason to return false. The file and folder dialogs in the other files already wrap themselves. Here I wrap `ChooseFontW` and `ChooseColorW` in a scope on `cf.hwndOwner` / `cc.hwndOwner`. I keep the block tight, so the count drops before the new style is applied and before the custom colours are saved. `Ask` and the password dialogs probably get their scope where they are defined, and that still needs a look.

After each modal return I test `IsDeletePending()` and bail out the same way as on cancel. The object is still valid memory because the frame defers the free, but its window is gone, so nothing else may touch it. `Protect` and `Unprotect` return false so callers see no state change. `DeleteContentCommand` returns without clearing. There are edge cases. An owner that is not a toolkit window leaves `top_` null, so nothing is counted. A window deleted during the dialog still has its counter decremented, which is fine because the frame keeps it alive.

Tests should pin down these cases. Opening the font picker from an editing box must not end editing. A box deleted while the delete question or a colour dialog is open must not clear or restyle afterwards, and the checking heap must report no write to a freed object. Protect must return false when the box is deleted during its password prompt.